Formula labels sized from the computed typeset height come out too short for some step formulas, so the rendered math is clipped at the top or bottom. Every step formula should be drawn whole in a label of its worked-out height, without labels growing much taller than needed.

Right now typesetHeight adds the measured box height and depth, taking every glyph as 0.75 high and 0.25 deep, then scales by emPerFontSize and the font size. For a flat formula like a lone variable that is just one em, but the renderer lays math on a line of its own line height and rounds sizes. The label ends up shorter than what is drawn and gets cut. So I floor the box at a line's ascent and descent above and below the baseline, and add a small rounding allowance. Tall formulas with fractions or roots keep their measured extent wherever it exceeds the floor, plus the rounding allowance.

I would rather not scale the whole box up by a fudge factor. That would give big formulas far too much room while barely helping small ones. The floor only affects formulas that are short above or below the baseline. Empty latex still returns 0. The test should go through every golden step formula at the step cell's formula font size in display mode. It should check that none is cut and none gets more than 20 points of spare room.